The Python module's read, write and fit functions lag behind the application. read() picks a reader from the file name's extension alone, so a file with a misleading or missing extension is parsed wrongly, and its notes list is always empty. write() accepts binary= but ignores it: STL always comes out as text, and PLY cannot be written at all. The fit functions return only the fitted feature, with no form error. Python users should get the same format detection, writers and form-error results (least-squares and minimum-zone widths, with the zone) as the application, so scripts agree with what the app reports.

Today load_file reads the whole file into a string, lowers the extension and branches on it. "stl" goes to read_stl_mesh. "pix", "bmp" and "igs"/"iges" go to their point readers. Everything else falls through to read_csv_points. The result is a local Loaded struct whose notes vector is never filled. So read() trusts the name over the content, and any reader the app has gained since, such as PLY or binary STL, is unreachable from Python. The application's "開く（形式を自動判別）" already detects the format from the content, so I want the binding to use that same path rather than keep its own table.

I'll use open_file_bytes to get a FileBytes, call detect_file_format on the bytes and the path, and pass the result to read_format, which fills a LoadedMesh. I pass file.releaser() along as well; it probably lets a reader keep the file's memory without a copy, and I need to check what it does before trusting that. Dropping the private Loaded struct in favour of LoadedMesh means read_py now pulls tri_a/tri_b/tri_c and points.xyz from it. Whatever notes the readers record also reach Python, instead of an always-empty list. Both errors still go through fail_read with the path, so the exception a caller sees keeps the same form. The I/O still runs with the GIL released.

In write_py, binary is thrown away with a static_cast. For .stl I'll honour it with write_binary_stl. Binary STL stores floats, so a coordinate beyond single precision cannot be written faithfully. single_precision_loss reports out_of_range, and in that case I raise a ValueError that tells the user to write binary=False, rather than write a corrupt file. A .ply branch uses write_ply_mesh, choosing binary little-endian or ASCII from the flag. The rejection message for unknown extensions has to list .ply too. The missing-triangles check applies only to STL. What PLY does with no triangles is up to write_ply_mesh, which I'll check.

For the fits, each of plane, sphere, arc, cylinder and line gets its matching form error after a successful fit: flatness, sphericity, roundness using the arc frame and centre, cylindricity, and straightness. These run inside the GIL-released block. A failed form computation must not fail the fit, so add_form_errors sets form_error, form_error_min_zone, min_zone and least_squares_is_minimal to None in that case. Otherwise it reports the least-squares width, the minimum-zone width, a min_zone dict and the flag. zone_dict names the kind by indexing a string table with the FormKind value. That relies on the enum order being none, flatness, straightness, roundness, sphericity, cylindricity, and I'll confirm that against the header. The report code labels defining_points as counted from 1. I'll pass them through unchanged, and the Python docs should say so.

I'm not adding minimum_zone_exact here, although the app report shows it. Adding it later is cheap.

Tests should cover these cases. read() of an STL or PLY saved under a misleading extension comes back as a mesh. write(..., binary=True) round-trips for both STL and PLY. A coordinate beyond single precision raises ValueError with binary STL but writes fine as ASCII. Every fit dict carries the four keys. On clean data, form_error_min_zone is never above form_error, and min_zone["kind"] matches the fit.